Today the main window forgets itself between runs. It always reopens at the design size, and both splitters go back to their design positions. The time plots always label their axis the same way, whatever the user picked last time. There is no menu command to set a data set's start time, and there is no way to load GPS data from the post-processing panel. The start-time line on that panel never gets filled in. Exit is bound only to Ctrl+X, so the platform's normal Quit key does nothing. Users want all of these to work and to persist across runs.

At the moment TF_Main builds its two splitters inside buildLayout as local variables and keeps no reference to them. Nothing saves or restores the window geometry. The Exit action has one shortcut, Ctrl+X. The time views are created in two places, FormActivate for the built-in graph and OpenPlotWindow for a separate plot window, and both create them bare with no setup. The post-processing frame's callbacks cover Open HYP, Load Water, Save, options and temperature source, but nothing for GPS. The Options menu ends with Brevian.

For the layout I need the two splitters as members (hsplit_ and vsplit_) so they can be read when the window closes. I'll store the window state as saveGeometry in base64, plus a string of splitter sizes in the form "h sizes;v sizes". The settings gain window_geometry and splitter_sizes fields for this. The controller's RememberWindowLayout writes them only when they differ from what is stored.

There are two ways to leave. closeEvent may ignore the close, so rememberLayout must come after that early return. M_Exit ends the process on its own path and may never reach closeEvent, so it needs its own rememberLayout call first. Saving runs as the window goes away, so a failure to save should be swallowed, and the next run then uses the older stored values.

Restoring happens once, at the end of the deferred activation block, after the built-in views exist. An empty stored geometry means a first run, and the design size stays. When parsing the splitter text, I apply the sizes only if the count matches s->count(). A stale or hand-edited value should then be ignored rather than producing a broken split. rememberLayout returns early if main_ has not activated yet, so a window closed before activation does not overwrite good settings with design sizes.

For the time axis, the controller's TimeAxisChosen takes ChartWidget::TimeFormat as an int. It rejects values outside 0 to 2 and saves only when the value changes. A single setupTimeView helper, called from both creation sites, applies ws.reg.time_axis and connects timeFormatChosen. When the user chooses a format, every TFr_Time child follows it, so all plots stay consistent. Routing this through Run keeps the controller call inside the usual error handling.

The other wiring is small. M_SetStartTime goes under a separator in Options and calls post_->M_SetStartTimeClick. onLoadGPS calls B_LoadGPSClick. SyncWidgets fills ws.post.L_StartTime from start_time_label before the post-process frame syncs. For Exit I keep Ctrl+X from the design and add QKeySequence::Quit through setShortcuts. In a text field Ctrl+X cuts, so the platform's Quit is the dependable key there.

Tests should cover several points. The start-time label reads "start time unknown" after a dropped data file. After M_SetStartTime with a dialog answer, it shows the UTC value. The date-time field stays in UTC under a different TZ. Ideally there are also tests that a stored time_axis reaches new plot windows and that splitter sizes round-trip.